The Dst and C3d viewing pages in the options sheet each list their check boxes twice. Once is when the page opens: each box is set from its stored value, with the box's signals blocked so the page is not marked modified. The other is in Apply, where each box is read back. The two lists are kept by hand, so adding a box means editing several places, and it is easy to forget one. Each page should keep a single list of its boxes, and opening and applying should behave exactly as they do now.

Right now CPropDst::OnInitDialog builds two QSignalBlockers, one each for IDC_DST_PLOTS and IDC_DST_SMOOTH, and then calls CheckDlgButton for each from m_bPlots and m_bSmooth. CPropDst::OnApply reads the same two ids back with IsDlgButtonChecked and turns the result into TRUE or FALSE. CPropC3d does the same for four boxes (plots, scale, smooth, events). Its blocker declaration also quietly includes m_cmbEventColor, so all five blockers live until the end of OnInitDialog. Each pairing of a box with its value is written out twice per page, and in the C3d init the blocker list and the check list are separate statements that have to be kept in step.

I want each page to name its boxes once, as pairs of dialog id and a pointer to the page's BOOL member. Two small helpers then do the work. One writes the values into the boxes and blocks each box's signals only while that box is set. The other reads the boxes back into the members. Member pointers let one template serve both page classes without virtuals and without touching the classes themselves. I'll keep the tables as constexpr arrays in the file's anonymous namespace and pass them by reference to arrays, so the size comes from the table. Taking the address of those members at namespace scope needs them to be accessible, and they are probably public like the other m_ fields. I still need to confirm that when building.

I considered a single exchange function with a direction flag, in the style of DDX. But the two directions differ: one blocks signals and the other doesn't. Two plain functions read more clearly than a flag. A per-box helper taking an id and a BOOL& would still leave every pairing written twice, and that duplication is the thing I'm removing.

The blocking scope changes a little. Each box's blocker now ends right after its own CheckDlgButton instead of lasting the whole function. Nothing later in OnInitDialog touches the boxes, so no extra signals should get through. The combo box still needs its own blocker. I'll declare it right after the switches are shown, so it still covers ResetContent, the AddString calls and whatever selection follows. The order in which boxes are set stays the same as their order in the table. If GetDlgItem ever returned null, the blocker would get a null pointer, as the current code already allows. That is probably fine, but worth a glance at how GetDlgItem behaves for missing ids. OnApply keeps reading and validating the plot size first, returning FALSE if it is bad. Only after that does it read the switches, so a rejected size still leaves the stored BOOLs untouched.

The field-size and event-colour handling stay as they are. While I'm tidying, the two OnSetVerticalRange handlers in the data views have the same kind of noise: two early returns before a single redraw. They can collapse into one condition with no change in behaviour.

A test should open each page with known stored values and check that every box shows its value and that the page is not marked modified. Then toggle each box and confirm that the page becomes modified. After that, apply and confirm each member holds the box's state. It should also check that a bad size makes Apply fail without changing the switch members, and that setting up the colour combo still does not mark the C3d page modified.